Starting a block, whether a regular block or a device block, currently tells its caller only whether the lock guard refused it. When the start goes through but saving the settings fails, the caller gets the same answer as a clean success. The block is in force in memory, yet nothing is stored. The settings page therefore answers "done" when it should say the change is in force but not saved. Both start operations should report what became of the save as well as any refusal. The tests should check that a start was actually carried out and stored.

Today `startBlock` and `startDeviceBlock` return `std::optional<std::string>`. It holds the refusal reason when the lock guard says no, and is empty in every other case. An empty value can mean three things: nothing changed, the change was made and saved, or the change was made and the save failed. In `startBlock` the result of `engine::saveRunAndRefresh(state)` is dropped. In `startDeviceBlock` the result of `engine::saveSettings(state)` is dropped. The page controller's `startFromPage` therefore can't tell a stored start from one that is in force but unsaved.

The project already has `engine::OperationResult` in `app/engine/guarded_change.h`. It is either a failure carrying a reason or a `storage::SaveResult`. I plan to return that from both functions instead of inventing another wrapper. `refusedStart` will return `failed(std::move(reason))`. The paths where nothing changed, `!change.changed()` in `startBlock` and `!present` in `startDeviceBlock`, will return a default `storage::SaveResult{}`, which probably counts as a successful save since nothing needed storing. The made-change paths will return whatever the save returned. The device block still confirms, runs the engine and posts the UI refresh after saving, and `startBlock`'s confirmation also stays where it is. Only the return value is new.

Callers need to change. In `startBlockFromMenu` the results have nothing left to do: a refusal has already gone out as a notification, and a failed save has probably been logged to the console. So I will discard them explicitly with `(void)` and add a comment saying why. If `OperationResult` is marked nodiscard, that also keeps the compiler quiet. In the page controller, a made change should answer "done" when the save succeeded. Otherwise it should answer "failed" with `engine::kInForceNotSaved`. A small `answerMade` helper will keep that logic in one place. Refusals still answer "refused". Any other callers of these functions, such as `requestStart`, also need to pass the richer result through, and I still have to check them.

The header comment will say that a start which was made answers what became of its save. The `<optional>` include goes away and the `guarded_change.h` include takes its place.

For the tests I'll add two helpers to the shared fixture header. `carriedOutAndStored` is true when the outcome is not a failure and its save is ok. `refusalOf` returns the reason only for a failed outcome. Every existing successful start will be wrapped in `EXPECT_TRUE(carriedOutAndStored(...))`, so a silent save failure now fails the test. The test about dated autostarts that lock a block keeps comparing `refusal.has_value()`, read through `refusalOf`.

The unknown-name and lowercase-name cases matter most. They change nothing, yet must still count as carried out and stored. The existing checks that the settings stay equal, that nothing is saved and that the engine does not run still hold. That pins down that the no-op paths return a default save result and not a failure. A dedicated test that injects a failing save and expects an outcome that is not ok would be worth adding if the storage fakes allow it.